The search window is moving from whole-name matching to names that begin with the typed text. Exporting the subject list while a last name is only partly typed should likewise save the subjects whose names begin with it, not only exact matches, so the saved file agrees with what the window lists.

Until now the search window matched a last name only in full; its test, lastNameIsMatchedWhole, showed "Karim" finding nobody until the final "i" was typed. Now the window finds every name that begins with the typed text, and shows a not-found label when nothing matches. The export test already checks group, full last name and a name with no match. It should also check a partial name, so the saved list is seen to follow the same beginning-of-name rule. I expect the export takes the filter the grid applies, but that still needs a look before I rely on it.

In the export test I set DataCombo1's text to "A" directly with setText rather than keyClicks. That replaces "Karimi" outright instead of adding to it. The expected export is code "3" alone, between the full-name case and the "Nobody" case. Each export raises the saved-list notice, so the expected notice count goes from four to five. The test should pin down both the exported codes and that extra notice.